Decoding an archive for a report is slow. Every record produces some sixty strength, A and P values stored as thousandths, and each is turned into text by dividing by 1000.0 and passing the double through the general number formatter. This accounts for about a fifth of the time spent building a report. I want these values decoded much faster. The text must stay exactly the same: the same digits, no trailing zeros, no point for whole numbers, and the decimal separator the formatter uses today, including under locales that use a comma.

Right now `thousandths` takes the raw dword, divides it by 1000.0 and returns `formatGeneral` of the double. `DecodeArchive` calls it for `MeanStrength` (only when a characteristic is present), `MeanA` and `MeanP`, and then for the strength, A and P of every entry up to `kMaxEntries`. Each call builds a double, formats it through Qt's number machinery and looks up the locale. Because this happens around sixty times per record, the cost adds up to a large share of the report's time.

The value always has exactly three decimal places, so no floating point is needed. I can produce the integer part with `std::to_chars` from `value / 1000` into a small stack buffer. If `value % 1000` is non-zero, I append a point and the three remainder digits, then drop trailing zeros. Since the remainder is non-zero, at least one digit stays, and trimming never reaches the point. A zero remainder means no fractional part at all, which matches how a general format prints whole numbers. The largest input gives seven integer digits. I limit to_chars to ten bytes and the buffer holds sixteen, so the point and three digits always fit. After that I build the QString with `fromLatin1`. If there is a fractional part and the locale separator is not ".", I replace the character at the recorded point position with it. `replace` also copes with a separator longer than one character.

I considered keeping the double and only caching the separator. That still pays for the formatting, which is the expensive part. A hand-written integer path is short and exact. Fetching `platform::text::decimalSeparator()` once per archive, rather than once per field, also removes repeated locale lookups. I pass the separator in and wrap the read in a small `thousandthsAt(q, offset)` lambda that reads `buffer.ArchiveDWord(q + offset)`. That reads the same dword `field` reads today, which I should confirm, and keeps the call sites as short as before. `formatGeneral` will have no remaining use in this file, so its using-declaration goes.

The claim that the new text matches `formatGeneral` depends on how that function is set up, and I still need to check it. If it uses a default precision of six significant digits, large values such as 4294967.295 would currently print rounded or in exponent form, and the new output would differ. I need to confirm its precision and whether it ever inserts group separators. If it does either, the new path reproduces it only for values it formats in full. I also want to check that the separator it writes comes from the same place as `decimalSeparator()`.

The report painter has a similar cost elsewhere: fonts were built and measured once per template cell, and that is being shared per family, size and style. That work is separate and does not touch this file.

A test should compare the new function with `formatGeneral(value / 1000.0)` over a spread of inputs. It should cover 0, 1, 10, 100, 999, 1000, 1001, 1500, 1230, values with one, two and three significant decimals, large whole thousands, and the largest dword. It should run under both a point locale and a comma locale. A decoding test on a small archive should pin the exact strings in the mean and entry columns.